Catalogue texts are looked up by bare integers. Each file either keeps its own private constants, such as 69 and 70 here for the "reading/writing configuration" progress captions, or passes raw numbers like 8. Nothing ties a number to its text, and duplicated constants like the file-error one can drift apart. We want every lookup to name its message, so that a wrong or stale id fails to compile instead of showing the wrong text.

Right now ReadDeviceConfiguration and WriteDeviceConfiguration format their progress captions through catalogue.Format with kMsgReadingConfiguration (69) and kMsgWritingConfiguration (70), declared in an anonymous namespace at the top of this file. Other files do the same. The file-error message 17 is declared twice in separate files, the connection monitor has its own enum of 4–7, and the main window passes a literal 8. Catalogue::Text, TextIn and Format all take a plain int, so any integer gets through. The only protection is a runtime "(null)" for ids outside 0..86.

I'm giving the catalogue a single MessageId enum, in a new header included by the catalogue header, and switching Text, TextIn and Format to take it. Keeping int and just gathering the constants in one place would be easier, but arithmetic like kMsgPaTypeFirst + type would still compile. With the typed signature, every stray literal and local constant becomes a compile error, which is how I find every call site. That means this file and all its siblings change together. In this file I delete the anonymous namespace and use MessageId::kReadingConfiguration and kWritingConfiguration, and nothing else changes here. The PA-type offset needs special care: the bound check type > 2 becomes a lookup table sized with std::size. A static_assert that the last enumerator equals kMessageCount - 1 keeps the names and the text table the same length. A test should check that each named id still gives the same text as its old number, 69 and 70 included.